When a second copy of velmorado is started from a desktop launcher on X11, the running copy's window should come to the front. Under a window manager that prevents focus stealing, such as openbox, it does not become active, and the launcher's startup feedback for the second start never ends because no window claims that start's startup id. The running copy should take over the second start's startup id (or activation token), become the active window, and end the feedback. The refused copy should exit with a status of its own, so scripts can tell "another copy runs" apart from other failures.

Today a refused second copy calls `askToRaise()` with no arguments and ends with exit code 1. The first copy's listener takes a bare callback, which the existing test fakes with `[] {}`, and simply restores its window. Nothing the second start received from its launcher reaches the first copy. That includes `DESKTOP_STARTUP_ID` and, on Wayland, `XDG_ACTIVATION_TOKEN`.

That missing hand-over is the cause. A window manager with focus-stealing prevention judges an activation request by the startup id or user time behind it. A copy that has been running for a while asks to be raised with no fresh id, so openbox leaves the current window active. The launcher, meanwhile, is waiting for a window carrying the id it handed out, and none ever appears.

The alternative the code suggests is to have the first copy raise itself harder, for example by forcing `_NET_ACTIVE_WINDOW`. That fights the window manager instead of satisfying it, and it still leaves the launcher's feedback running. The protocol answer is to pass the second start's activation token and startup id across the single-instance socket. The first copy then puts the id on its window as `_NET_STARTUP_ID` and activates under it. So `askToRaise` gets `{m_activationToken, m_startupId}`, and the window port's `restoreWindow` becomes `raiseOnRequest` taking both strings. The listener's callback therefore carries the request, and the existing test passes `{}` rather than a lambda with no parameters.

The exit status changes at the same time. "Another copy runs" becomes `kExitAnotherCopyRuns`, which is 4. An unattended start now reports its refusal and ends at once instead of showing a box. The existing interactive test must expect 4 instead of 1. The help line now reads "Usage: velmorado [--help | --version | --status [--json] | --debug]", so its expected prefix changes too. The other options come with the wider work around this change, and the startup and service tests elsewhere follow the same statuses.

The new test has to run against a real window manager, because the bug lives there. It starts Xvfb with `-displayfd` to learn the display and runs openbox on it. It removes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_ACTIVATION_TOKEN` so that only the X11 path is exercised. If any of Xvfb, openbox, xdotool, xprop or xmessage is missing, it skips and names the install script. It waits until the first copy's visible window, found by pid, is the active one. Each round then steals focus with an xmessage named after that round's id. It starts a second copy with `DESKTOP_STARTUP_ID` set to the id and `VELMORADO_DIALOG_ANSWERS` empty, so its box is said on standard error rather than waiting. The test expects exit 4, expects the first window to become active again, and expects `xprop` to show exactly that id in `_NET_STARTUP_ID`. It runs three rounds so that a later start is honoured too, not just the first, and a stale id would fail the comparison.

Each check spawns xdotool, and QTRY counts only its own waits, not the time the check takes to run. So I add a small `eventually` helper with a 30-second deadline, polling every 100 ms and trying once more after expiry. At the end the test kills the copy, openbox and Xvfb, and kills each round's xmessage as it finishes.